The test database helper treats the data source's own login as the older ward PCs' shared role and names it after the application. That conflates two logins. Tests need a login that is no user of any test database and may not connect to one, kept apart from the former ward role the setup tool migrates. User ranks should be passed as the typed rank, not bare integers.

Today the header declares `applicationRole()`, whose default is "kovo". Its comment says this is the login the ward PCs shared before each user had one. `build` and `create` hand it to `DatabaseSetup::formerWardRole`. So one login serves as the data source's user and as the legacy shared login that the setup tool must deal with. Tests cannot then check strangers being refused separately from a former ward login being handled. I am renaming it `outsiderRole()`, defaulting to "kovo_nobody", and describing it as a cluster login that may not connect to any test database. I am no longer setting `formerWardRole` from it. The setup tests will create their own former role and pass it in. The password file entry has to follow the rename. Other callers of `applicationRole` probably need a look too.

`ensureUser` takes an `int` rank and indexes a group list it builds inline. I am switching the parameter to `TUserRank`, which means including data/UserRoles.h, and moving the group list into a private `userGroups()`. The index then casts the rank, so the enum's order must match the list's order. Tests should show the outsider role cannot connect to a test database, and that each rank gets exactly its group.